The fake control and fake window used by the browser COM tests have grown some clutter. The code that hands an ActiveX event to the test's handler is written out twice, once for synchronous delivery and once for running queued events, and the two copies can drift apart. Tiny helpers such as the call-index lookup and the fake window handles live out of line, backed by loose file-level globals. I'd like this tidied so event handling has one definition and the trivial helpers sit with their declarations. Test behaviour must not change.

Today `FakeWindowSide::DeliverActiveXEvent` records every delivery in `delivered`. For an asynchronous event it pushes a copy onto `queued` and returns. Otherwise it builds an `ActiveXEventParams`, copies the variant list in, calls `handler` if one is set, and copies the list back into the caller's `params`. `RunQueued` swaps out the queue and repeats the same build-and-call steps for each entry, but without the copy back. That duplication is the real problem, so I'm putting the sequence in a single private `Handle(type, params)` and calling it from both places.

Using `Handle` in `RunQueued` means it now writes back into `d.params`. That entry lives in the local `now` vector, which is discarded afterwards, and the `delivered` record was already copied before any handling. So I expect no visible difference. Synchronous handlers still change the caller's params, and queued ones still cannot. When `handler` is empty, `params` is simply reassigned with its own contents.

The other cleanups are mechanical. `FakeControlRecord::IndexOf` is a two-line `std::find`, so it moves inline into the header, and `<algorithm>` has to move there with it. `ControlWindow` and `HostWindow` only return the addresses of two chars. I'm turning those chars into private `static inline` members of the window class and defining the accessors in the header, which removes the file-scope globals. This needs C++17 inline variables; the project probably builds with that, but it still needs a look. The handles must stay distinct and stable across calls, because tests presumably compare against them.

Existing tests should pass untouched. Worth pinning down: a synchronous handler's edits reach the caller, a queued event's edits do not, `RunQueued` returns the number it handled and empties the queue, and the two window handles differ.